Several history tests point TAVREL_HISTORY at a temporary folder, and each does it with its own hand-rolled setenv/unsetenv code. Some of it is POSIX-only. None of it restores a value that was already set before the test ran. Setting and clearing a variable for the length of a test should work the same way in every test and on every platform, so these tests stay correct and portable.

In this tool test, HistoryAt sets TAVREL_HISTORY in its constructor and clears it in its destructor. A private Set helper picks _putenv_s on Windows and setenv/unsetenv elsewhere. The page tests call setenv and unsetenv directly, which will not build on Windows. The overview test clears the variable only in TearDown. Each test repeats the same logic in its own form, and none puts back a value that existed before the test. I am moving all of this into one shared testsupport::ScopedEnvironment that sets the variable on construction and undoes it on destruction. HistoryAt then just derives from it, passing "TAVREL_HISTORY" and the root. That removes the platform branches and the cstdlib include from this file.

The fixtures elsewhere can only set the variable once the root path exists, or, in the overview case, before the window is built. So they hold an optional ScopedEnvironment and emplace it at the right moment. I should check what the helper does when a value was set beforehand, and check the Windows empty-value case. A test should pin down that the tool still keeps, lists, shows and undoes a write byte for byte under the redirected history.